When apply-access restores ACLs from a listing, it reaches each listed path by name. If a directory in the tree has been replaced by another user's symbolic link since the listing was made, the restore follows that link and changes ACLs outside the tree. The restore should reach objects the same way the listing walk did. It should refuse to pass through such a link and report the object as inaccessible. With -k it should go on with the rest, and Ctrl-C should still end the whole restore.

Today apply_one calls fs_lstat on the full path, then get_path_acl, then update_acl, all by path. lstat stops only at the last component. Every directory above it is resolved by the kernel, which follows any symlink, so a swapped-in link to ../victim sends the write into victim/f. My plan is to open the parent with fs_open_parent, which probably applies the same link policy as the listing walk (follow only root's or our own links), and then work on a walk_object built from that dir fd and the leaf name. Then fs_lstat_at, get_object_acl and the object form of update_acl act on what was actually reached, and the leaf itself is never followed. Other callers of update_acl and get_path_acl still need a look if those signatures change.

The catch of command_abandoned under -k should not swallow a cancel, so I rethrow when cancel_requested() is true and add a cancel_point() per entry. The test renames top/sub away, puts in a link owned by 1001, and expects status 1 with "top/sub/f: Accessing: Too many levels of symbolic links". It also expects victim/f's ACL to be unchanged and top/sub to show "none".